The remote write loses or mixes up the box's replies. Lines that arrive together are thrown away, and a piece of an old line can stick to the next one. A write that is stopped, closed or disconnected during a wait can still send to the box. Replies should be handled one at a time, in the order they came, and nothing should be sent once the job is no longer active.

Today fetch returns only a bool. The caller then reads the reply out of the shared receive buffer's text, and acknowledged presumably does the same. That only works because the buffer is cleared, and pending input discarded, all over the place, so any extra lines that came in are lost. The shared base is changing: send now drops the old input, replies are taken one at a time, and a pure virtual isWorking backs a new mayGoOn check after waits. So the buffer no longer holds "the text" for anyone to read afterwards. I could keep the bool and peek at the buffer, but the reply is already consumed by then. Instead fetch will return the fetched line as an optional. The cycle reports it and passes it straight into acknowledged.

This class must also declare isWorking, which is true only while writing. That way mayGoOn can tell that a stop or close happened during a pause. The read job needs the same override. Tests should check three things. Two lines read in one go are handled on two ticks, in order. A wrong reply keeps the lines that follow it. A stop during a pause sends nothing more.